When many marine alerts come into force at once, the watch posts one desktop notification for each, which floods the screen. An alert also counts as notified even when the desktop refused the notification, so it is never told of again. Two running copies of the app that share the notified record can both notify the same alert. And the service's texts go into notifications as received, markup and all. Wanted: a few notifications for the strongest new alerts plus one summary for the rest, nothing recorded that wasn't actually shown, each alert told once across processes, and plain-text wording.

Today notifyNew loads the record and hands everything in active() to m_record.take, which returns what has not been notified yet and marks it notified in the same step. It then calls the notifier once per alert, ignoring what notify returns, and saves. So recording happens before the desktop has accepted anything, and a failed notify loses the alert for good. Nothing bounds the count, so a storm of gale warnings across many zones becomes a storm of notifications. Because the record file is read, used and written with no coordination, a second process polling at the same moment probably reads the same unrecorded state and notifies the same alerts too.

I'll split take into its parts. m_record.due(inForce) says what is owed, without changing anything. I notify the first kNotifiedSingly of those singly (three, declared in the header). I'm assuming due keeps the strongest first, which the ordering of active() probably already gives, but it still needs a look. Everything past that goes into one summaryNotification naming the count, worded for one alert or several. Whatever notify accepts goes into m_notified, and only that is passed to take. What it rejects goes into m_owed and stays due for a later poll. m_record.remember(inForce, now) then probably keeps the in-force set current for pruning, independent of what was told. A summary that fails leaves its whole batch owed, which is coarse but errs toward telling again rather than losing an alert.

For the cross-process race I'll wrap load, notify and save in a QLockFile beside the record path. A second process waits up to kRecordWaitMs and then finds the alerts already recorded. I set the stale lock time to zero on purpose: a holder killed mid-step should not block others, and whatever it had notified but not recorded is simply notified again. If tryLock times out, I set m_recordBusy and return without notifying. The alerts stay due, so the next poll catches up. The alternative of notifying anyway would bring back the duplicates. Both the busy flag and m_owed have to be cleared at the start of notifyNew and also in pollZones, alongside m_notified, so a new poll never reports a stale result.

Texts from the service can carry markup or stray control characters, so the event, zones text and headline go through plainText from util/Text.h. The summary shares kShowAlerts as its action. The alerts screen gets the same treatment for its rows, so that what is shown matches what is notified. The header gains owed(), recordBusy(), the constant, summaryNotification, and an include of Notifier.h for the Notification type.

Tests should poll an answer with more than three new alerts (the gales helper builds such answers) and check for three single notifications plus one summary whose title carries the right count. A second poll must notify nothing. A notifier that refuses should leave the alerts in owed() and notify them at the next poll. A held lock should set recordBusy() with nothing notified. An event carrying markup should come out as plain text.